When the mouse reports a new DPI level, the level is saved to the config file. If that save fails, the failure only goes to the log, so the user never learns the level was not kept. Tell the user, but only once per run of failures, not on every button press.

In HostButtons::carryOut, when the mouse reports a DPI level, the code applies it to settings_.config, repaints, and calls saveDpiLevel. It wraps that call in logIfFailed, so a failed save leaves only a log line. The level is still followed in memory, so nothing visible tells the user it will be lost. I want to keep the Status from saveDpiLevel and, on failure, call settings_.messages.showMessage with a short text and the error's message as the detail. I need the user_messages header for that. Showing the message on every failure would nag at each press while the file stays unwritable. So I keep a dpiSaveFailing_ flag that the executor thread owns. I only tell the user when a failure comes after a success or the first attempt, and a later successful save clears the flag.

The test breaks the config file by replacing it with a fifo, then injects two DPI reports, 2 and 4. It checks that dpiLevel follows both reports. It also checks that exactly one message arrives, with the expected text and with a detail that contains the config path. Before this, the assign helper should assert that PushSettings itself succeeded.